When a live connection drops, reconnects, delivers frames and then drops again within a minute, the window never reports the second loss. It stays silent because the outage is still counted as ongoing. A connection that carried data should have its loss reported again, while the backoff waits keep growing until a connection stays steady.

Today ReconnectPolicy only ends an outage when a connection lasts a minute, or when the user calls restart(). lost() sets newOutage only on the first failure since the peer was last steady. So if the peer comes back, sends telemetry for thirty seconds and then drops, the status line says nothing new. From the user's side, frames were flowing and then stopped without any word. Ending the outage on connect would be wrong, because a peer that accepts and drops at once would be reported on every attempt. Resetting the whole backoff on frames would lose the growth of the waits. I'm adding delivered(), which only clears m_inOutage and leaves the wait progression alone. That way the next lost() reports a new outage but still waits 2 s rather than 1 s.

LivePanel::handleFrame needs to call delivered() for each frame. The header comments on the class and on Retry::newOutage should say that an outage also ends at a connection that brought frames. The policy test should pin down three things: after connected() plus delivered(), lost() gives newOutage true with wait 2s, and restart() still drops the wait back to 1s. The panel test should send a frame, disconnect the peer, and expect the "Connection to 127.0.0.1:port lost" status line again.